The test suites guard against hangs with ad-hoc wait limits: 5, 10, 30 or 60 seconds, picked per call site. On a loaded machine the short ones can expire before a correct result arrives, which makes tests flaky. Every wait that expects something to happen should use one shared, generous hang limit, so slowness alone never fails a test.

In the message queue tests, the timed get and timed alloc that wait for a late post or a late free each pass a literal 60000 ms. That matches the shared hang limit in the test support header, orvatest::kHangMs, but it is written by hand. Other tests use 10000, 30000 or 5000 for the same kind of wait. I include that header in this file and pass orvatest::kHangMs to both calls. The waits finish as soon as the other thread acts, so a long limit costs nothing when the code works. It only decides how long a real hang takes to be reported.

I leave the short 10 ms calls alone. They assert that nothing arrives, and the header's own comment says such waits stay short. Elsewhere, chrono and microsecond budgets need the same limit in their own units, so the header gains a duration form and a microsecond form beside the millisecond one. Both tests should still expect the late message to be the one returned.